Adding a token index to the token index hub without naming a class only works if "TnxBitArrayTokenIndexDescriptor" has already been registered by name. When it hasn't, the call raises a class-not-supported error even though that class is the documented default. The bit-array, main-index and simple bit-array storage handler descriptors also need to be part of the fulltext class registration so streams can name them. Hub items also need a chance to clean up while they still have their name, just before the hub frees them on removal or clear.

Right now TnxTokenIndexHubDescriptor::AddTokenIndex handles a null class by looking up "TnxBitArrayTokenIndexDescriptor" by string through nxFindClassAs against the TnxBaseTokenIndexDescriptor class info. If the lookup fails, it raises nxRaiseClassNotSupported. So the default depends on registration order and on a string literal that the compiler never checks. I'd rather include token_index_descriptors.h here and pass TnxBitArrayTokenIndexDescriptor::ClassInfo() directly when aClass is null. That ties the default to the type itself and removes the failure path. It also makes the null-class branch of the header comment accurate, so that comment should name the type instead of the registered string.

Registration still matters for streaming, because loading by class name goes through the registry. The fulltext class list needs TnxSimpleBitArrayStorageHandlerDescriptor, TnxBitArrayTokenIndexDescriptor and TnxMainIndexTokenIndexDescriptor, which takes the array from 16 to 19 entries. That file needs the same include.

Separately, the hub helpers free items without telling them. HubRemoveAt erases the entry and then renumbers the items after it, and HubClear just pops entries off the back. I'm adding a virtual BeforeRemoval() noexcept with an empty body on TnxBaseFulltextIndexDictionaryItem. HubRemoveAt calls it on the target before the erase, and HubClear calls it on back() before each pop. At that point the item still holds its entry and so its name. It has to be noexcept because HubClear is noexcept. Putting the call in the shared templates means every hub type using them gets it.

Probably every T used with these templates needs to derive from that base so the call compiles; that still needs a look. HubRemoveAt returns early on an out-of-range index, so BeforeRemoval must not fire in that case.

Tests should cover:
- AddTokenIndex with a null class returns a bit-array descriptor even when nothing has been registered by name.
- An explicit class is still honoured.
- An empty name still becomes the default name.
- RemoveTokenIndex and clearing call BeforeRemoval exactly once per item, while the item's name is still readable.
- Later items are renumbered after a removal.